Several source lines in the picture preparation code run past the project's column limit. The long ones are the calls that work out the written sizes in measurePictures and the list of targets built in prepareOne. Other files in the tree are being brought in line with the same formatting style, so this file should match. Wrapped lines are easier to read and review, and they keep the formatter from flagging the file. Behaviour must not change at all: the same sizes, names and WebP choices as today.

In measurePictures, the lambda reads each source picture's full size. When plan.regular or plan.icon is set, it stores writtenSize(full.width, full.height, box) into written.regular or written.icon, each as a single long assignment. In prepareOne, the target list gets up to four entries: regular, regular 2x, icon and icon 2x. Each entry is a braced Target made of a size from writtenSize or doubleSize, a name built from "r" or "_" plus plan.letter and id (with "-2x" for the doubles), and plan.webpRegular or plan.webpIcon. Each push_back sits on one line well beyond the limit. Nothing is wrong with the logic. The only problem is line length.

I will follow what the formatter does in the other files. For the assignments, I break after the equals sign and indent the call one extra level. For push_back, I keep the size call on the first line, break after a comma, and line the rest up under the brace initializer's opening. I don't want to rename, add helper variables, or fold the four pushes into a loop over regular and icon. That would make the diff bigger and add risk to what should be a purely cosmetic change.

The argument order, the string prefixes and suffixes, and the order of the pushes all stay exactly the same. Because of that, there is no new behaviour to test. The existing generation test already checks the output file list, including names like "rc10.jpg", "_i200.jpg" and "ri300.jpg", so it should keep passing unchanged. Running the formatter over the file afterwards should report no changes.